Drawing frames to the page canvas is fragile and wasteful. Building the image straight on the module's heap memory can fail in builds where that memory is shared, and a new image object is made every frame. Frames should show reliably without per-frame allocation.

Right now PutOnCanvas wraps the pixel region in a Uint8ClampedArray view over HEAPU8.buffer and builds a fresh ImageData from that view on every call. This probably breaks when the heap is backed by a SharedArrayBuffer, as in threaded builds, because browsers generally will not build ImageData on a shared buffer. It also creates new JS objects every frame, which adds garbage-collection pressure in a hot loop.

My plan is to keep one ImageData on Module, next to the cached context, and copy the pixels into its own buffer with data.set from an HEAPU8.subarray. That copy works whether or not the heap is shared, and it means the image is allocated once instead of every frame. The cache has to be rebuilt when width or height no longer matches, so a resized output still draws correctly. The early return when there is no canvas and the zoltFrames counter stay as they are. A test should check that pixels reach the canvas across several frames, that a size change redraws at the new size, and that zoltFrames still goes up once per call.